When the device type becomes a rudder, wheel or collective, the hardware settings page hides the second axis tab. If that tab was the one on display, it can stay shown even though its tab is gone. The effect settings page already avoids this. Both pages should show and hide their axis tabs the same way, so a hidden page is never left on screen.

Two copies of the axis-tab logic exist now. FullEffectSettingsWidget::setDeviceType shows both tabs for Joystick. For Rudder, Wheel and Collective it hides axis1Tab and moves the current index to axis0Tab. FullHardwareSettingsWidget::updateAxisTabs does the same hiding but never moves the current index, and it uses a literal 0 for the first tab instead of looking up axis0Tab. The device-kinds helper has axisPagesFor, which returns an AxisPages value, and neither widget uses it.

I will replace axisPagesFor with a helper that takes the QTabWidget and both axis pages, looks up each index with indexOf, and applies the effect widget's behaviour. Both widgets will call it, and updateAxisTabs goes away along with its declaration. The header needs the new declaration and probably no longer needs AxisPages; I still have to check for other callers. Other device types leave the tabs as they are. A test should select the second tab, switch to Wheel, and check that the current index is the first tab and the second tab is hidden. Switching back to Joystick should make both tabs visible.